The convert command of kreslit-cli has no tests that run it as a separate process, the way eval is already tested. I want its outward behaviour pinned down. A read document should be saved back byte for byte. Old documents without a header should scale by the settings' magnification. A broken or missing input should exit with status 1, name the file (and the line, for a parse error), and leave no new or changed output file. Stderr should also carry only our own messages, not warnings from Qt about its runtime folder.

The eval test file has its own process runner. It holds a CliRun result, a shellQuoted helper and runCli, which builds a shell command around KRESLIT_CLI, captures either stdout or stderr alone, and decodes the exit status with WIFEXITED/WEXITSTATUS. All of this sits in an anonymous namespace that also wraps every TEST in the file. A convert test needs exactly the same runner. Copying it would give two versions that drift apart, so I'm moving it into a shared header under a named namespace, cli_test. Both test files then pull it in with a using-directive. Since the header is included from several files, its functions probably need to be inline. The KRESLIT_CLI definition the build gives the eval test target also has to reach the new convert target, which I still need to check.

With the runner gone from the eval file, the only local helper left is shellOutput. I'll give it its own small anonymous namespace and leave the TESTs outside it, so the file no longer closes a namespace at the very end.

The convert tests read stderr alone and look for exact messages such as "bad.tex:13: malformed number". The eval usage tests already expect exactly one line on stderr. convert probably starts a GuiSession, and when XDG_RUNTIME_DIR is unset Qt prints a warning, which pollutes that stream. So when the variable is empty, GuiSession will create the folder Qt would pick itself, under the temp path as runtime- plus the uid with mode 0700, and set the variable before constructing the QGuiApplication. A value the user has set stays untouched.

The new tests should pin down four things:
- a byte-exact round trip of a CR LF document;
- magnification scaling with defaults versus an ini file setting Magnification=10;
- a parse error exits with 1, reports file and line, and leaves an existing output file unchanged;
- a missing input names the file and creates no output.

Each test gets its own temporary directory, keyed by pid.